The Setup menu in the Qt main window has Host Interface and E-Mail Settings but no Options entry, so there is no way to open the general options sheet from it. Options should sit in the Setup menu under the same permission rule as the other setup commands. When a setup password is in use it should be asked first; the options sheet should then open, and what OK accepts should be applied to the general setup. A fresh site's unused label-size rows (all zero) should not stop the sheet from being accepted.

Right now `RegisterSetupCommands` takes only the frame and the window and registers two commands, Host Interface and E-Mail Settings. Each is gated by `MayViewSetup` and added to the Setup menu. Options is different because it reaches past the frame. It needs to know whether a database is open, it may have to clear product totals, and it may have to touch the open document's price zone table. So the registration function has to be handed the `CVrn3Doc`.

I could wire Options up somewhere the document is already at hand. I would rather keep every Setup entry registered in one place, with one permission rule. So I'm widening the signature to `(frame, window, document)`. That means `CVrn3App::InitInstance` must call it after `parts.document` is created, not before.

The command itself will be a small runner in the source file. It fills an options sheet context from the frame: the pages, the database file filter with the leading dot taken off the extension, the price zones and the PLU field definitions. It supplies UI callbacks for the password dialog and the sheet, then calls `RunOptionsCommand`. When no database is open, the clear-totals hook stays empty and the price zone table pointer is null. The fixture's document is probably in that state, so the test exercises that path.

In the test file, the fixture needs a real document. `CVrn3Doc` is built on a `MainFrameModel`, which wraps the frame. So I'm adding `m_host{m_frame}` and then `m_document{m_host}` as members. They have to be declared after `m_frame` so they are initialised in the right order. The three existing tests only need the extra argument.

The new test should pin down the whole flow. I'll call `Normalise()` on the general setup, as a loaded setup would be, turn on `m_setupPasswordInUse` and set the password to "owl". The first modal must be "enterPasswordDialog". I type the password there, and before clicking its OK I queue a second `WhenModalShows`, because the sheet opens modally from inside that click. The second modal must be "optionsSheet". There I clear "maxStoreNo", type 250 and click OK. After the action triggers, `GetGeneralSetup().m_maxStoreNo` should read 250, and the prompt should have recorded exactly one message, id 31472. That asserts the sequence of prompts without my guessing at its wording.

One snag is that the sheet checks every number field when OK is pressed. Label-size rows that a site never used hold zero width and zero PLUs, and zero is below the width range. Such a setup could therefore never get through the sheet. I'm teaching `CPropLabelWidths` to treat a row whose From and To both read 0 as unused. Such a row is taken as it reads and skipped by the range checks in `COptionsPage::Leave`, while rows in use are still checked. The options-sheet tests should cover that a used row with a bad width still shows "Please enter an integer between 10 and 500." and keeps the sheet open, and that the unused rows come out zero once the sheet is accepted.